When the user's mimeapps.list starts with a UTF-8 byte order mark, registering the .dcm file type adds a second [Default Applications] group instead of putting the binding into the existing one. The binding should go into that group, and the mark should stay in the file.

The association code probably edits mimeapps.list through TIni_File. Parse_Text starts reading at position 0, so a leading byte order mark becomes part of the first line. "[Default Applications]" preceded by those three bytes no longer looks like a section header. The lookup for the group fails, and a new group gets appended. I could strip the mark and drop it. Preserving it is less intrusive: the user's file comes back byte for byte apart from the new line. So Parse_Text skips the mark only at the very start and records that it was there. To_Text writes it back first. Load clears the flag, so it does not carry over to the next file.

The test writes a list with the mark, a [Default Applications] header and one existing binding, then registers .dcm. It checks the exact bytes: the mark is kept, only one group exists, and application/dicom=qrn.desktop follows the existing entry.